Other parts of the program need to follow a calibration run as it happens: when each meter reading is accepted, and how and when the run ends. Today the meter prompt does this bookkeeping itself. It stores the reading, marks the step, and starts the next one. On an abort it stops the timers and sets the flags by hand. Nothing outside the prompt learns of either event. Operator readings and aborts from the meter prompt should be reported like every other run event. The text the operator typed should be included, not only the parsed number.

At present, MeterPrompt::TimerReadVolTimer asks for a value through dialogs_.AskValue. On acceptance it writes the millivolt figure into FVoltageMv and FCurrentMa, sets the step to "Succeed !", increments FStep, calls StoreMeasuredValue and StartStep. AbortRun separately stops TimerShow, TimerSend and TimerReadVol and sets FCalibrating false and FAborted true. The engine now has AcceptReading(typed, milli) and EndRun(RunEnd), which tell registered observers. Because the prompt bypasses them, observers would never see a meter reading or a user abort coming from this path. The fix is to route both through the engine instead of duplicating its state changes here.

For the reading, the observer wants the operator's text as typed, not just the rounded milli value. AskValue therefore gains a QString* typed out-parameter, filled from dialog->Edit1->text() only when the result is ResultAccepted, which needs QLineEdit included. The value pointer keeps its null check, and so does the new one, so existing callers passing nothing still work. TimerReadVolTimer then passes typed and ToMilli(value) to AcceptReading. That function does the same store, step-state, increment and start sequence, and additionally reports what the set-point frame will carry.

For the abort, EndRun(RunEnd::Aborted) lowers the flags and stops all three timers. It also clears FClearing, which the old code never touched, and tells observers. I keep the "Test abort" step state before EndRun and leave the notice and progress lines after it. That keeps the visible messages where they are, and the observer hears of the end before the notice box appears. Tests should pin that an observer sees exactly one Aborted ending, with calibrating already false and aborted true, and that the operator's boxes come after it. The test harness's fake meter should likewise use AcceptReading.